The kelvra-outil test file for normaliser and totaux has its own private helper that launches the tool under a given LC_ALL and collects the exit code and both outputs. New subcommands for importing and exporting the hardware catalogue are coming, and their tests will need the same launcher. The tests should share one helper instead of each keeping a private copy.

Right now this test file defines a local Resultat struct with the code, standard output and error text. It also has an Outil function. Outil starts KELVRA_OUTIL through QProcess with LC_ALL set to the requested locale. It waits up to 60000 ms, and on timeout it returns -1 with a message saying the tool did not finish. On an abnormal exit it maps the status to -1. The importer-quincaillerie and exporter-quincaillerie tests will want exactly this, so I'm moving it into a shared support header and deleting the local copy here. I'll keep the name Resultat as an alias of ResultatOutil so the existing tests and their checks on code, sortie and erreurs still compile unchanged.

The shared helper has to keep the same behaviour: the timeout, the -1 mapping, and the environment taken from the system with LC_ALL overridden. Otherwise these locale tests would quietly change meaning. I still need to check how the shared version is named and whether it still takes a locale plus a QStringList. The call sites here probably either keep calling Outil, which would then come from the header, or need a small rename. The test build also needs the support directory on its include path. The existing normaliser and totaux tests under both locales should pass as they did before.